Each period report window builds its function-menu items by hand. The other report controllers also repeat the same window-title, menu-title, defaults-key and layout boilerplate. A menu item can be triggered by its shortcut while the item should be disabled, and then the command runs anyway. Shortcut-triggered items should respect the current enabled state: beep and do nothing when the item is disabled. Declaring a function-menu command should take one line.

Right now the report controllers each assemble their own function actions. That includes the text, the shortcut, the shortcut context and the triggered connection. Nothing re-checks validity when a shortcut fires, so a stale enabled state can let a command run when it shouldn't. I want one helper on PeriodReportWindowController that takes a title, a callback and an optional QKeySequence. It creates the QAction with qs(title), sets the shortcut only if the sequence is non-empty, and uses Qt::WindowShortcut so the key works only in that window. Then it pushes the action onto functionActions_, which is presumably what functionMenuActions() returns.

On trigger, the helper calls validateMenuItems() first and then checks a->isEnabled(). If the action is disabled, it calls AlertSheet::beep() and returns without running the callback. That matches the feel of the native menus. The lambda captures `a`, which is fine because the action is parented to the controller. Each subclass's action setup probably still needs a look so it moves to this helper, alongside the shared constructor-descriptor and body-layout work in the sibling controllers. A test should check that a disabled item's shortcut beeps and skips the callback, and that an enabled item's shortcut runs the callback.